Writing dates in ISO form is a hot spot when a long range of dates is exported as CSV rows, since every row starts with one. The usual years, 0 through 9999, should be written faster. Output must stay exactly the same for every year, including negative and five-digit ones.

Today appendIsoDate takes every date through the general path. It copies the year into a long long, emits a '-' when the year is negative and then writes the digits. That path has to cope with any width of year, so it probably does more branching per date than the ordinary case needs. The range CSV writer calls it once per row and is being tuned elsewhere to use table-driven field writing. That makes the date the next obvious cost.

I'll add a fast branch ahead of the existing code for years 0 through 9999. It builds the ten characters YYYY-MM-DD in a local array, using fixed-width digits for year, month and day, and copies them out with one memcpy. Years outside that range still fall through to the unchanged general path. This needs <cstring> if the file doesn't already include it. The fast branch assumes month and day are valid and below 100. Tests should pin down year 0 as "0000", years 1, 999 and 9999, single-digit months and days, and years -1 and 10000 matching the old output.